Several source files drift from the project's formatting rules. They wrap long statements and align comments in ways the formatter would not produce at the configured line width. Reformat them so a formatter run leaves them unchanged. This keeps formatting checks passing and keeps later reviews free of whitespace noise.

In this file, two statements are laid out differently from what the formatter produces. The first is the scope-id assignment in LocalAddress. It keeps the whole conditional on one continuation line after `ipv6.sin6_scope_id =`, but that line exceeds the column limit, so the formatter breaks the conditional at `?` and `:` under the right-hand side. The second is the `::accept4` call in Accept. It is wrapped after `&length,`, but the whole call fits on a single continuation line after `const int fd =`, which the formatter prefers. Nothing changes in behaviour: the from_chars check, the if_nametoindex fallback and the kNewSocketFlags argument stay exactly as they are.

The same formatter pass touches other files too. These include the QSocketNotifier construction, the trailing comments in member declarations, an if-with-initializer line, and the SpinUntil calls in the listener tests, which the formatter splits oddly around the lambda. I'll accept whatever output the formatter gives there rather than tune it by hand. No new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run produces no further edits.